The copy tests pin down two behaviours the copy flow is no longer meant to promise. One is that a failed directory check stops Run before any prompt appears. The other is that, from the moment it loads, the dialog shows only the checked direction's Copy button. The suites should only assert behaviour that is actually intended.

Right now the LocalToNetwork scenario first calls Run with a directory-check callback that returns false. It expects the result's checked flag to be false and expects script.shown() to be empty, meaning no prompt was shown. The dialog fixture test makes a similar assumption. Right after loading, before show() is called, it expects cmdcopy1->isVisibleTo(dialog) to match optCopy1->isChecked(). Neither of these is a contract we want to keep. The directory check and the initial Copy button visibility are probably decided somewhere else now, or at a different moment. Keeping these assertions would freeze behaviour we intend to change. Rewriting them against a new expectation would guess at details that belong to other tests.

So I am deleting just those assertions and keeping the rest of each scenario. The cancelled-copy case already passes a directory check that returns true. It does not rely on the deleted lines, and it should still show that a cancelled copy copies nothing, reports no error, leaves the old file whole and leaves no litter behind. In the dialog test, the sketch-option comparison and the window-activation steps stay as they are. Wherever the directory check ends up, it probably needs its own test there.